When saving a bitmap fails, the user sees only "Error: Saving Operation Failed!" with no hint of the cause. For example, the chosen name may be an existing folder. The message box should also state the specific reason, such as which path was not a regular file, so the user can fix it.

Today Write_Bitmap_File wraps the whole save in a try with a catch-all that returns false. Save_Bitmap then shows a fixed "Error: Saving Operation Failed!" box. The reason is lost, even though platform::ReplaceFile probably throws a platform::RuntimeError with a readable description. An example is "<path> is a folder, not a regular file" when the target is a directory. I don't want to turn the boolean into an exception or a new return type, because other callers rely on the true/false contract. So I'll add an optional std::string* reason out-parameter. A RuntimeError fills it from e.description(). Any other exception still just returns false, and a null pointer leaves the reason alone.

Save_Bitmap passes a local string and hands it to MsgBox as the detail argument, with Ok buttons and no icon. The declaration and any other callers need a look to pick up the new parameter. It is probably defaulted so existing calls still compile. The existing shown-frame test, where the target is "a folder.bmp" directory, should check that the reason reads exactly that folder message. It should also check that the old file bytes stay untouched.